The main window's tests only check what the mouse does. Nothing shows that someone using only the keyboard can work the editor. Tab should read each page down a column and then move to the next column to the right. It should reach every control exactly once and land on the page arrow last. Pressing Space on the arrow should show the next page with the focus on its first field. A message box should hand the focus back to the window that asked for it. After a refused character, typing should carry on where the caret was.

Today the main window tests open a file and click every page button. They check, through a helper that compares visibility, that only the expected frame shows and that the title matches the core. They never press a key other than typed characters. The start-up checks and the control-placement checks sit in two separate tests, each building its own Editor. The typing test covers two more edits: a click on a caption and a list choice. Each reopens the file and checks that the choice counts as unsaved. The refusal of a character outside the code page is checked only as "the text is unchanged" and one beep. Nothing shows where the caret stands afterwards, or that typing can go on.

To pin the keyboard down I want the frame helper to return the one page shown, or nullptr when none or several are. A loop can then ask that page for what Tab can reach: visible, enabled children with Qt::TabFocus. From the topmost, leftmost control that is not an arrow, I press Tab until the focus leaves the page or repeats. The walk must match the reachable set in size and content. Each step must either go down or start a column to the right of the previous one, and the arrow may only come last. I recognise arrows by qobject_cast to ArrowButton, so the test needs formwidgets.h. When a walk ends on an arrow, Space must switch to another page and put the focus on that page's reading start. The loop collects the arrows it sees and expects four of them, so no arrow goes untried.

Keyboard events are only delivered sensibly to the active window. That is why a small activate helper waits with QTest::qWaitFor until QApplication::activeWindow is the window, and reports which one failed. tabWalk stops at a repeat or after more than 40 steps, so a focus cycle inside the page cannot hang the run.

For the caret after a refused character, I set the cursor to 1 before typing the refused character. I then type "1" and expect "Ж1uk" in the form. That proves the caret stayed put and the binding still takes keys. The torque window shares that binding. The two repeated "edit counts as unsaved" blocks become a loop over two std::function edits, so the reopen-and-check steps are written once. The two start-up tests merge into one, because both only inspect a fresh Editor.

The message-box test is new. From the errors window (Form2), reached by saving a new empty document through Form5, I press Space on Command4. The box it raises must be parented to Form2. After Escape, Form2 must be active again, and a further Escape must close it while the main window stays. A box raised by the main window's own command, opening a missing file, must be owned by the main window. This needs support that the test helpers probably do not have yet: an inNextModal that finds a named top-level window, an inNextMessageBox that hands the QMessageBox to a callback, and a record of message owners on the fake host. The support file gains typeKeys and inNextModal. I still need to check that the fake host records owners and that ArrowButton exists with that name.

Edge cases: a page without an arrow simply skips the Space step. walk.value(0) on an empty walk would not be safe, but the reading start always exists on a shown page. The ordering check uses x positions, so controls of the same column must share the left edge or step down. Some real layouts may fail this, and then the window's tab order needs fixing rather than the test.